Replacing one tile with another across a whole world directory rewrites every map file in it and keeps no copy of what was there before. A wrong replacement cannot be undone. The world-wide replace should leave backups of the files it changes, in the same place the editor's other backups go, so a user can restore them.

Today replaceInWorld checks whether the open map is the world map of the target directory. If it is, it settles unsaved changes. It then calls replaceTileInWorld with the directory and the two tile values, and if the open map is that world map it reloads it afterwards, clearing mapChanged. The replace writes straight over the world's files, so every earlier state of those maps is lost. World generation has the same gap, and I am handling it alongside this one.

I want the editor to decide where backups live, not the world-replace code. So I take a BackupPlace from editorBackupPlace(editor) and pass a pointer to it into replaceTileInWorld, the same way generateWorldBeside now receives one. The pointer form probably lets callers without an editor pass nothing, but that needs a check. I build the place after settling unsaved changes so an early return skips it. The reload path stays as it is.

A test should check that after a replace, a backup of each rewritten file exists at the editor's backup place and holds the pre-replace tiles.